Recovery after an interrupted save can undo the user's own work. If a save placed the new file over the target and the user then put a file of their own there before recovery ran, the note of that save does not say which file it placed. Recovery cannot tell the user's file from ours, so it may put the kept old file back over theirs. The note should identify the file the save placed, and recovery should act only while the target is still that file. A note whose recorded file cannot be found should leave the target alone.

The recovery test in PendingSet walks a table of cases. Each case gives a folder, the note's lines, a `make` code that shapes the files on disk, the content the target should hold afterwards, and whether the note counts as ours. The "commit n" lines carry only a word today. Nothing in the note ties the commit to a particular file. Given "commit n" and "back", recovery can only go by names: the pending path, the target and the kept copy. So it cannot see that the file now at the target is not the one our save moved there.

To fix this, the commit line has to carry an identity for the pending file: device, inode, size and modification time down to the nanosecond, joined with colons. Recovery then compares that with what it finds at the target or at the pending path before it moves anything. I prefer this to comparing contents. Contents can match by chance, and reading them is costly for large files. The inode and mtime pair also covers the case where the user writes a new file at the same path. The writer side of the note and the parser in recovery both have to change, and I still need to look at how older notes without the identity are handled. The existing cases with a bare "commit n" and "commit o" must keep their present outcomes.

The first new case uses a made-up identity, 1:2:3:4:5, with the pending file removed (`make` 7). Nothing matches it, so the target must still hold "old". A stale or foreign identity must never make recovery act. The second case is code 9. I take the real identity of the pending file with lstat before anything moves. The size field is a literal 3, because the test writes "new", which is three bytes. Then I place the pending file over the target, delete it, and write "user" at the target. The note's "@" is replaced by that identity. The expected content is "user", and the note still counts as ours.

There are edge cases to watch. If lstat fails, the identity is empty, and the note's "@" becomes nothing. That only matters for case 9, where the pending file exists. The mtime has nanosecond fields, so the writer must record exactly what stat reports, or a true match would be missed. Size belongs in the identity too, because an inode can be reused after a delete.

The test should pin down two things. A commit line with an identity that matches nothing leaves the target as it is. A target replaced by the user after our rename is never rolled back, even when the note asks to go back. The comment above the table also needs to mention case 9.